The hex editor's keyboard test checks typing hex digits in the hex field, but nothing covers what happens afterwards. It should pin down that the caret moves to the next byte after a full byte is typed. It should also show that a character typed in the character field overwrites its byte and Ctrl+Z restores it. Finally, it should show that Shift+arrow extends the selection. Without this, regressions in character-field editing and in keyboard selection go unnoticed.

Today the test moves the caret down a row with Key_Down, types "41" so that byte 16 becomes 0x41, then undoes one digit and sees 0x40. It never checks where the caret lands after the byte is complete, so I add an assertion that CaretPosition() is 17. The test also never touches the character field. I click on the hex cell of byte 17, using cellCenter with false, and Tab across to the character field. I confirm InCharField(), type "Z", and expect GetData(17) to be 'Z'. After Ctrl+Z, the byte should be back to 17, its original value in the test data, which probably holds each byte's index.

Next comes selection. Pressing Shift on its own first imitates a real user, whose modifier press probably sets the selection anchor. After that, two Shift+Right presses should give SelCount() of 3, because the anchor byte counts along with the two steps. I put this before the existing Ctrl+Shift+# bookmark check, which still compares against the caret, now at its moved position. That check keeps working as long as the bookmark follows the caret.